Painting a semi-transparent stroke onto an empty or partly transparent layer darkens it. Half-opaque red on an empty layer should stay pure red at half alpha. Instead the red channel comes out at about half, so the stroke looks muddy once the layer is shown over anything. Add, multiply and screen have the same fault whenever the layer below is not fully opaque. The mixer should composite straight-alpha layers correctly in all four blending modes, with each mode's own colour kept. Erase and replace should behave as they do now.

Today the CPU reference `Blend` in the mixer tests mirrors the mixer's formulas. They treat the destination as if it were opaque. Normal gives `s*sa + d*(1-sa)`. Add gives `d + s*sa`. Multiply gives `d*(1-sa+s*sa)` and screen gives `d + s*(1-d)*sa`. Alpha is `A = sa + da*(1-sa)` in modes 0 to 3. Colours are straight, not premultiplied. When `da` is 0, normal mode writes `s*sa` into the colour channels. For half-opaque red that is about 128 red at alpha 128, which shows as dark red once alpha is applied again. The formula weights the colour by the source alpha but never divides by the result alpha. A premultiplied formula is being applied to straight data.

The fix is the usual source-over with a separable blend function B. The output colour is `(sa(1-da) s + sa da B(d,s) + (1-sa) da d) / A`. B is `s` for normal, `min(1, d+s)` for add, `d*s` for multiply and `d+s-d*s` for screen. Where the destination is opaque, this reduces to mixing B and d by `sa`. Where it is empty, it reduces to `s`, so the stroke keeps its colour. I considered storing layers premultiplied, which would make the old formulas correct. That would touch every producer and consumer of textures, and the header documents colours as straight. Fixing only normal mode is not enough either, because add, multiply and screen all carry the same missing division.

Edge cases: when `A` is 0 both inputs are fully transparent, and dividing would give NaN, so colour is defined as 0. Alpha is clamped with `min(a, 1)`. Float targets now clamp alpha only, and the header wording has to say so. Add's B is clamped to 1 inside the blend. Otherwise a bright sum would be kept on float targets, and the weighting would push it past the channel range. Erase (4) and replace (5) keep their old results. I handle them first and return early: erase keeps `d` with alpha `da(1-sa)`, replace takes `s` with alpha `sa`. That keeps the loop free of mode checks for them.

Besides the test reference, the mixer's own blending code (probably a shader) needs the same formula and the same `A == 0` guard. The header comment describing the modes needs rewriting to match. The existing tests that compare against `Blend` should follow automatically. Any that hard-code expected bytes for a non-opaque destination would need a look.

The new test should pin down the reported symptom across modes. It takes a 1×1 opaque red source, with layer 1 weighted to 0.5 through the weights store, so `sa` is 0.5. It composites onto a transparent destination in modes 0–3 and expects 255,0,0,128 each time. Then it uses a half-transparent blue destination (0,0,255,128). There `A` is 0.75, and each channel is a third of `s + B + d` worth of contributions. That gives 170,0,85 for normal, 170,0,170 for add and screen, and 85,0,85 for multiply, all with alpha 191.

I use a tolerance of one step because 128/255 is not exactly 0.5 and rounding differs between GPU and CPU. Mixing in place, with the target also as layer 0, matches how strokes are painted. I print mode, channel and destination alpha on failure so a wrong case is easy to spot.